When the program is closed while a download run is in progress, nothing visible happens until the run has ended. Only then does the good-bye picture appear. Closing should show the good-bye picture immediately and let the run and other shutdown work finish behind it. The picture should still stay up for about a second in total.

Right now closingSequence works through its steps in order. It first calls stopRun on the import window, closes the menu's windows, writes the closing settings and removes Loops.dat. Only after all that does it show, raise and repaint goodbye_, then pause(1000) before the 25-step fade. If a worker is busy, for example stuck in a sound, stopRun waits for it, and during that wait the user sees nothing respond to the close. I'll move the show/raise/repaint to the very start so the picture is the immediate answer. A QElapsedTimer started at that moment lets me shorten the later pause to 1000 minus the elapsed time, clamped at zero. That way the total display time stays about a second instead of a second plus however long shutdown took. If shutdown runs longer than a second, the fade starts right away.

The existing test's exact QCOMPARE of 1000 won't hold any more. It needs to accept a first pause just over 900 and at most 1000. A new test should hold a worker in its first sound. It should check that goodbye's first paint happens before the sound is over, and that the run has still ended by the time close returns.